There is currently no way to bring a bank statement into a portfolio from within the program. Users should be able to pick an entry under Tools that imports a statement into the portfolio they are viewing, so they do not have to enter transactions by hand. The Home tab has no portfolio, so choosing the entry there should tell the user to switch to a portfolio's tab first.

The main window class already offers public commands such as GlobalSettings and ExchangeRates that the menus invoke. Nothing there imports a bank statement, and going by the comment, the Tools menu has no such entry, and probably is not shown at all. I'll add a public ImportBankStatement command next to the other settings commands. It acts on the active tab. On the Home tab it does not fail quietly; it shows a message asking the user to choose a portfolio's tab. The actual parsing is probably done elsewhere, so this command should only route the request to the current portfolio.

For the menu I'll add a private helper, addStatementImport. It places "Import Bank Statement..." at the top of the Tools menu and makes the menu visible. I'm keeping this separate from the general menu setup so the wiring stays in one spot. Tests should check that the action appears first under Tools, that the Home tab produces the prompt, and that a portfolio tab receives the import.